The Append functions for GB18030, Big5 and UTF-8 each repeat the same three-line grow-decode-shrink sequence against the output string. Any fix to that logic has to be made in every copy. The decoders should share one implementation, with no change in behaviour.

Today AppendGb18030, AppendBig5 and AppendUtf8 each record the current output size. They resize the string by bytes.size() so it is large enough, on the assumption that no decoder writes more UTF-16 units than input bytes. They call their own DecodeXInto with a pointer just past the old end, then shrink the string to wherever the returned pointer landed. Only the decode function differs between the copies, so the sequence belongs in one shared helper that takes the decoder as a parameter. I'll put it in a small header, platform/append_decoded.h, and include it from each codepage source.

A plain function pointer or template parameter keeps the call sites one line long. It also keeps the decoders' existing char16_t* return convention. Other files probably have the same pattern and need a look. Tests should cover appending onto a non-empty string and appending an empty input, so that the prefix is kept intact and the final length is exact.